Reading the problem file cannot be exercised on its own today. Every check on the date line, the variable count and the bounds ends the process on the spot, so a test can only watch the program exit and cannot see how far the reading got. I want the parsing of an already open problem file to be callable by itself, and to report whether it got nothing usable, only the date words, or the whole problem. The program's current behaviour and messages must stay as they are, including opening the run log before a refused problem ends the run.

Right now readProblemFile does everything in one pass. It opens input.dat and reads three date words into local buffers sized kDateWordLength + 1. Then it opens the run log named after those words, skips the label line, reads the count and checks it against kMinVariables and kMaxVariables. Last it reads each bound pair, refusing non-finite values or a lower bound above the upper one. Every failure calls problemFileError, which prints and exits with status 1. The results live in locals that vanish with the function, so nothing between "file opened" and "state allocated" can be checked without the process dying.

I plan to split out a parsing step. It takes an open FILE* and fills a plain struct holding the month, day and year words, the count, and lower and upper arrays indexed 1 to n. It returns a status with three values: BadDate when a date word is missing, BadProblem when the count or a bound is refused, and Read when everything parsed. It prints nothing and never exits. The tests can then feed it a tmpfile. I considered a bool plus an "how far" out-parameter, or having the parser throw. But the caller needs exactly these three outcomes and nothing else, because the date words alone decide whether a run log can be opened. An enum states that directly.

The subtle part is keeping the order of side effects. Today a bad date exits before any log is opened, while a bad count or bad bound exits only after openRunLog has run. A missing log file probably ends the run with its own message first, which an existing test checks. So readProblemFile will call the parser and close the input. On BadDate it calls problemFileError. Otherwise it opens the run log from the parsed date words, and only then refuses anything other than Read. One thing does change: input.dat is now closed before the log is opened instead of after. No output depends on that.

A few edge cases matter. The count is stored in the struct only after it passes the range check, so a refused count never leaves an out-of-range n behind. The bounds arrays need kMaxVariables + 1 slots, because the loop writes index j from 1 to n. On BadProblem some bounds may already be filled, but the caller ignores them. The date buffers must keep the kDateWordLength cap that readDateWord enforces, so a long date word is still cut short rather than overrunning or shifting later words. That constant therefore has to move out of this file's anonymous namespace. It probably belongs in the header beside the new struct and status, which the test must also be able to reach.

The same pattern fits the workbook cost reader in the exchange code. There I will pull the heading skip and the number read into a function on an open file that returns false without printing. The retry loop and its messages stay in readWorkbookCost. Its header then needs cstdio for FILE.

The test should cover four cases. A full file gives Read. A file cut off after two date words gives BadDate. A count of 21 gives BadProblem, which assumes the maximum sits below that and is worth confirming. A bound of inf gives BadProblem. In every case except BadDate, the three date words must come back exactly as "March", "05" and "24", since that is what lets the caller still name the run log.